When the main window is minimised, its tool windows (the thumbnail window, the floating inspector and the rest) are hidden outright instead of being minimised along with it. Under some window managers, once those tool windows have been withdrawn, the main window does not come back when the user restores it. Tool windows should be minimised together with the main window and restored with it. A tool window that was closed before the minimise should stay closed.

Today, when `main_.isMinimized()` is true, `TToolWindowKeeper::MainStateChanged` collects every visible tool window into `hiddenWithMain_` and calls `hide()` on it. When the main window comes back, it calls `show()` on each one that still exists. Hiding withdraws the tool window from the window manager. A manager that takes an owner's tool windows down with it can then fail to bring the main window back, which is the bug. The fix is to leave the tools mapped and minimise them instead. On minimise, I OR `Qt::WindowMinimized` into each visible tool window that is not already minimised and record it in a renamed `minimisedWithMain_`. On restore, I clear the flag only for tools that are still alive and still visible. A tool the user closed while everything was minimised therefore does not reappear. The early return when the main window is not visible stays. The class comment needs rewording, and the `hiddenWithMain_` member gets its new name.

The test stops asserting invisibility during the minimise and asserts `isMinimized()` instead. That means the thumbnail window in the first round, and every tool from `Tools()` after the floating window is shown. After restore, each tool must be visible and not minimised. The closed floating window must still be invisible after the first round. The second round has one trap: the main window goes from minimised directly to `Qt::WindowMaximized`. So the restore branch has to run on any non-minimised state, not only on a return to normal.